When a dispatcher dies and is started again at the same address, the library takes it for the one it left. The program reconnects, and its old job objects quietly serve the new dispatcher's jobs, which are numbered from 0 again. A lost connection should instead end every job the client knew. Old objects should then give 33 at once, send nothing and free at once, while new objects serve the new jobs. A wait that began before a disconnect must end even if its thread only looks after a reconnect. A job that a left dispatcher keeps telling of must not carry over to the next one.

Today a disconnect and a connect to the same dispatcher keep job objects working. That is intended, and the existing test pins it. The trouble is that the library cannot tell a deliberate reconnect from one that follows a crash. A dispatcher killed and started again on the same port numbers its jobs from 0. An object of the old job 0 then asks the new job 0 and reaches it. That object could also stop a new job it never launched. Is_job_started and is_job_ended simply ask the tracker whether the handler job is known or ended, so they would report on the new job too.

The cause is that an object is tied only to a handler job id within a dispatcher address. Nothing records that the client saw the job end. A lost connection is the one signal the client gets that the dispatcher may have restarted. So I treat a lost connection as ending every job the client knew. An object whose job ended that way stays ended for good: its life is over whatever job later holds the id. I express that as a life_over check on the impl against the client, and route both flag queries through one helper, job_flag. That helper returns 1 for such an object while connected and otherwise asks the tracker as before.

A tempting alternative is to compare something about the dispatcher across connects. Nothing in the protocol tells a restarted dispatcher from its predecessor, so I don't pretend to. A restart during a deliberate disconnect stays indistinguishable, and I document that limit in the header rather than leave it unsaid. Likewise a connect issued while already connected to the same dispatcher must end nothing. I extend the existing keep-the-objects test to check that a second object still reads PAUSED after such a connect.

Waits need the same care. A thread sleeping in wait_for_state or in the free's wait may not wake before the disconnect and reconnect have both happened. If it then only checks "connected?", it sees yes and sleeps on. The wait must notice that the connection was closed after it began and return 5. For wait_for_state the header now says so, including when a connect follows before the thread looks again. The test holds both threads (via held_threads) through disconnect, another client's stop and reconnect. After release, both must end within 5 s with the wait giving 5. A third kept object must report 33 and is_job_ended 1.

The restart test runs two ways, because a new job 0 can come either from the program's own launch, after its old job 0 was stopped, or from another client's launch. The old job's model has 2 hydrocarbon components and the new one's has 4, which shows which job a call reached. Expect_ended_for_good checks that every call on the old object gives 33, and that the state call's description contains "has ended for this client". It also checks that the state stays INVALID, that both flags read 1 and that freeing takes under a second. Afterwards the new job must still be PAUSED, so the old object's stop never reached it.

Last, a dispatcher run with the repeat_job_started fault keeps announcing job 7. Connecting to a plain dispatcher without a disconnect, a hundred times over, must never leave job 7 looking started there. A message from the left connection must not reach the new tracker. At the end, state and wait_for_start for job 7 give 35, and the free is quick. The support hosts probably need a fixed port, kill_now and that fault. Those still need a look.